Reading samples from a WAV file is slow when the caller asks for small blocks. Every request, even a few frames, goes to the file as its own read, so streaming a long file in small pieces costs one system call per piece. Reads should be served from a larger stretch of the file read ahead of time, with results unchanged: the same bytes, the same frame counts, the same handling near the end of the data and after seeks. Enciphered files must keep working.

Today `ReadDataFromFile` sends each request straight to `ReadAt`. `m_ReadBuffer` is only scratch space that is reused between calls and grows to the largest request. A caller pulling small blocks therefore makes one read call per block. The enciphered path has its own needs: it rounds each request out to the decipher block size and deciphers in place in that same buffer. A read-ahead that mixed raw and deciphered bytes in one buffer would be fragile.

I am turning `m_ReadBuffer` into a window over the file, tracked by `m_WindowStart` and `m_WindowSize`, and refilled in blocks of `kReadAhead` (512 KiB) through a new `ReadThroughWindow`. If a request lies wholly inside the window, it is answered with a pointer into the buffer. Otherwise the window moves to start at the request. Any tail of the old window that is still wanted is moved to the front with memmove, so the file is read on from where it stopped, with no seek and no byte read twice. Each fill asks for up to `kReadAhead` bytes, and not past the end of the data, unless the request itself is more. A size over 32 bits fails the read; a failed allocation or a failed read also empties the window. The enciphered path keeps reading only what it is asked for, rounded out to the decipher block size, and it empties the window first because it overwrites the buffer. `Close` must also reset the window size. While I am in the header I also document what `ReadPCMDataAsInt16` does for each sample width, which I still need to check against its body.

Tests should show that many small reads return the same bytes as one large read. They should also cover backward seeks, reads that cross a window edge, reads at and past the end of the data, a reopened file, and enciphered reads mixed with plain ones.